The note dialog builds its date line ("NOVEMBER 25, 2004") with its own copy of the formatting that the note details text already uses to open its text. Two copies can drift apart, and then the dialog heading and the composed text would show the same date differently. The date heading should come from a single place.

In the details text source, an anonymous-namespace helper called eventHeading joins monthName, the day and the year into one string. It then uppercases the result with std::toupper one char at a time, which is fine because month names are ASCII. CNoteDlg::showNote builds the same string inline and passes it through an upper helper. Nothing links the two, so a change to the format in one would not reach the other. I want one definition that both call.

The helper already lives next to compose, so I'm moving it out of the anonymous namespace into CNoteDetailsText as a public static. The header then needs Dates.h for Date, and I'm documenting the "NOVEMBER 25, 2004" form there. showNote calls the new member and includes the header. The dialog's upper helper may behave slightly differently from the per-char toupper on non-ASCII input. That edge case only matters if month names ever stop being ASCII. A test should pin down the exact string for a known date, including a single-digit day with no padding.